The --mic option, which feeds an existing WAVE file to the microphone, is accepted without --headless today even though it only makes sense in a headless scripted run. It should be rejected with a clear error outside headless mode, and the help text should say so, like --keys, --screenshot and --state.

Right now ParseHostOptions refuses --keys, --screenshot and --state when headless is off, and sets the error "--keys, --screenshot and --state go with --headless" before returning ParseResult::kError. The mic field is left out of that check, so a user can pass --mic in an interactive session and get no complaint, even though a scripted microphone input probably only takes effect in a headless run. The help text also lists --mic without the "(with --headless)" note that its neighbours carry.

The simplest fix is to add !o->mic.empty() to the same condition and name --mic in the same error message, rather than give it a separate branch with its own wording. The help line for --mic should wrap with the note so it matches the others. Tests should cover --mic without --headless producing kError with the new message, --mic with --headless parsing cleanly, and that the check still runs after the --version early return.